When a node or connection file has a bad record, the error is spread over several lines and ends with "please cancel" text, even though reading stops anyway. It does not name the file or show the value that failed. A line with the wrong number of columns gets a generic "node or connection file" message that shows neither line. A faulty node file also sets off extra reports: a second copy of the same fault, and a flood of unknown-node errors for nodes that were never read.

Each fault should be one line that names the file, the line, the column and the text found. Where the cause is common, the line should add a hint: a decimal comma, UTF-16 text, or names with commas from a GIS export.

Right now each stopping fault in `initialize_arrays_nodes` and `initialize_arrays_connections` goes through `pvr::error_line` with the `kNodeT1`/`kNodeT2` or `kConT1`/`kConT2` tails. It says "line N of the node file (second column)" and stops there, so the user never sees what was in that column. `verifyFile` calls `mostra_exception(1003, ...)`, which prints a fixed message about "the node or connection file". `verifyNodesNoExist` scans the node file again and prints its own non-numeric errors, with a line number only for the first record. So a single bad value can be reported twice, once by it and once by the node reader.

Most of this needs a way to quote the value at fault. I'll have `numberScanner` note the position where each `read_float` and `read_identifier` starts, after `start()` skips the blanks. A `column()` accessor then returns the whole blank-delimited token from that point. This matters because the scanner may stop partway through "12,5", but the message should quote all of it. A helper `record_fault` builds the single line: file, line, column, the quoted value, and a hint. The per-call tails go away, and so do the now-unused `kNodeT1`, `kConT1` and `kConT2`. I'm not patching the strings at every call site, because the hints and the quoting should stay the same everywhere.

Hints, in priority order. First, NUL bytes in the text mean UTF-16 saved without a byte-order mark. Second, only where a number was expected, a decimal comma: if turning the commas into points gives exactly one float, I suggest it. That check skips values longer than the quoting limit, and values that already contain a point, so "1,234.5" gets no comma advice. Big-endian UTF-16 starts with a NUL byte, so `check_file_start` should give the UTF-16 advice instead of "a header line?". For a line with another number of columns, `report_other_width` quotes both that line and line 1, since either may be the odd one. It adds the UTF-16 hint, or a pointer to `scripts/gis_to_velmora.py` when either line holds a comma or a quote. `verifyFile` needs to know which file it is reading so it can name it, so it takes a `node_file` flag. The connection reader's call passes `false`.

Cascades. `verifyNodesNoExist` should stop counting silently at the first non-numeric value, because the node reader reads at least as strictly and will report it with its line. `load_data` should skip the connection reader when `initialize_arrays_nodes` failed. Otherwise every pair that names a node after the bad record would be called unknown. For the unknown-node warning that remains, I'll say which ID is missing, checking both `exist_nodes` and `exist_nodesAdd`. I need to avoid naming the same ID twice when `id1 == id2`. I'll also build the text only when `unknownWarnings.admit()` allows it, and write it as one line.

Other things to get right. Control bytes print as '?' through `quoted`, so a NUL-laden line stays readable. A blank first line (columns 0) still reads "is blank" rather than quoting an empty string. The quoting limit becomes a shared constant, so the decimal-comma check uses the same bound as `quoted`.

Tests should pin down the exact one-line texts, with the file names filled in: a decimal comma in the attribute column, with and without node types; a thousands separator getting no hint; a non-numeric ID quoted; the GIS comma case quoting both lines; and little- and big-endian UTF-16 files. They should also check that a faulty node file produces no further report, meaning no duplicate from the candidate count and no unknown-node errors. The existing 1003 expectations in the initial-check tests need the new wording.